The program cannot be told where the web portal is, so nothing can be uploaded to it. Users need a setting in the startup section of the settings file that holds the portal address ("host" or "host:port"). It should be read at startup and written back like the other startup settings, and it should send nothing when left empty.

This file maps setting names to members of Settings through the kKeys table, which findKey looks up by name. startupKeys() lists the names that belong to the startup section. The Settings struct is getting a QString PortalHost, and Program::startUp checks it after readSettings, so the name has to reach both places. Without a kKeys entry the store probably cannot read or write the value. If the name is missing from startupKeys, a save of the startup keys probably drops it. I add "PortalHost" to the end of each list, after StartupNetDockIsOn. Generic handling should then cover the string conversion, though I still need to check that it does.

An empty value must stay empty and must not turn into some default. A value that does not parse is cleared in Program at startup rather than here. A test on OptionsFixture should set PortalHost, save, and check that saved("PortalHost") returns the value and not "(missing)".